The ext journal fuzz entry point only exercises the journal index: its copies, commits and per-block lookups. Recovery now also reads the journal's fast-commit area and uses its inode and directory-name records. That parser takes raw on-disk bytes but gets no fuzzing. The harness should drive fast-commit parsing, and the index's volume-feature switch, from arbitrary input, so malformed areas are caught here rather than on real volumes.

Today `exerciseExtJournal` slices the input into blocks and builds a `JournalIndex` from them. It then walks every copy through `read`, `commitOf` and `copiesOf`. The index constructor now takes a flag saying whether the volume has fast commits enabled, and both settings should be fuzzed. I take it from the parity of the input size, which spends no data bytes and lets the fuzzer flip it freely.

For the fast-commit log I want two ways in. The first is `FastCommitLog::ofJournal`, using the index's `superblock()` with an inode size of 256, which follows the path the parser takes. The second builds a log directly over the whole input, from block 0 across all blocks. Its last argument is a big-endian 16-bit value read at offset 0x58, probably so the fuzzer also chooses the inode size. That way the record decoding gets exercised even when the superblock would not locate an area.

A shared visitor reads the size of every inode record's raw bytes. It also compares each name's place with the one before it through `later`, the comparison recovery sorts by. The loop starts at 1, so an empty or single-name log is harmless. The fuzzer should pin down that neither construction nor these walks read out of bounds on any input.